If zemka is started with standard input, output or error closed, the first file it opens takes that descriptor. Then terminal lines can end up in echo.out or another output file. Zemka should run normally in that case. Interrupting a run should also be handled rather than left to the default behaviour.

Right now main goes straight to parsing arguments and running the session. The kernel hands out the lowest free descriptor, so if descriptor 0, 1 or 2 was closed by whoever started us, the first file we open reuses that number. If echo.out gets descriptor 1, everything std::cout writes as the terminal is mixed into it. The cleanest fix is to check descriptors 0 to 2 first thing in main, before any file exists. For each one, fcntl with F_GETFD tells us whether it is open. Only when it fails with EBADF do we open /dev/null: read-only for 0, write-only for the others. Since the lowest number is free, open lands exactly on that descriptor without a dup2. I don't touch descriptors that are open but strange, and a failure of open here is ignored.

Alongside this, main calls zemka::installInterruptHandlers after sync_with_stdio and before runSession. That function lives in the session code, which is also changing elsewhere. A test should start the program with stdout closed and check that echo.out holds only the answers.